CurationSession exposes its state as public data members: scan, zipList, flags, catalogue, settings and the rest. Any caller can reach in and reassign or rewire them. I want the session's parts kept private. Callers should reach them through the session itself rather than by naming the fields. That gives the class control over its own invariants, since scan is built holding references to sibling members. The tests must keep working against the new access.

Today CurationSession holds programFolder, ignoreList, scan, catalogue, settings, flags, zipList, fileList, journal, database and others as public members. The constructor wires scan with references to catalogue, zipListing, ignoreList, settings, flags, zipList and fileList. That wiring is fragile while anything outside can touch or replace those objects directly. I'm renaming the members to m_-prefixed private fields, matching the existing m_prompter, and giving each part an accessor named after the old field. That way call sites change only by gaining parentheses. I prefer this to a wider redesign, such as splitting the session or handing out narrower interfaces, because it keeps every caller's meaning intact. The tests still mutate state through the accessors: they set scan().autoScan, set flags().quietMode, and call selectAll and setRowFilter on zipList(). So the accessors have to return non-const references, probably with const overloads for const callers.

Every user of the old fields has to move over. That covers the session's own methods (prepare, openDesktop, loadDat, closeDown, canScoreZips), the window code, and test files such as this scan test, the guidance tests and the main window tests. Here the ListWatcher construction, the const ListTable reference and the batch session's flags and zipList all go through accessors. Behaviour should not change. Existing tests, like the one comparing the window's rows with the batch audit's rows, should pass as they are and pin that down.